After someone grades by hand in the editor, the tools disagree on how they report the chosen values, so scripts and tests have to match each tool's own wording. Every tool should print one shared line: "values set in the editor: --angle … --strength … --hue …". That lets the values be copied and reused the same way everywhere.

Right now this editor-dialog test pulls the graded values out of a tool's output with the pattern "graded with (--angle [^\n]*)\n" in graded_options. AnEditorThatClosesAtOnceGoesOnWithTheFullSizePass also looks for the literal "graded with --angle 40 --strength 100 --hue 100". The tools are moving to one shared wording, "values set in the editor: ", so the old wording will no longer match. The helper would then return an empty string, and the find would fail.

I keep the capture group and the rest of the pattern as they are and change only the prefix. That way the captured options still begin at --angle and run up to the newline, and callers can pass them straight back to the filter. I change the literal in the test the same way. Another test file has its own copy of graded_options with the same old pattern, so it gets the same new prefix. The new cross-tool test file probably checks that every tool prints this exact line after grading by hand. It is worth a look that every tool's output code uses the shared wording.